Three things go wrong when notes are written. If the program closes while a large export is still being written, the file on disk ends up cut short. When a file has to be rewritten in place because no temporary file can be made beside it, a write that fails partway leaves the old file emptied or partial, not as it was. And a note larger than about a megabyte hashes differently on every run, so the journal treats it as a different note on the next start. Exports should finish whole, failed in-place writes should leave the file untouched, and hashes should be the same across runs.

I start with the hash. HashOf and HashOfFile read a megabyte (kHashBlock) at a time and feed each block to qHashBits, using the hash so far as the seed. The first block gets seed 0, but every later block gets a nonzero seed. As I understand Qt, a nonzero seed is mixed with a seed the process picks for itself, so content longer than one block hashes differently from one run to the next. The journal stores that hash, so the next run no longer recognises the note. I will hash each block on its own with seed 0 and combine the block hashes myself with a small multiply-and-shift mix, in a helper that both the in-memory and the file path call. Content of one block or less, including empty content (the do-while still runs once), keeps the hash it has now, so short notes already in the journal still match.

Next, the in-place fallback in AtomicFile. When the temporary file cannot be created with EACCES, EPERM or EROFS, and the options allow it, Open currently opens the target with O_TRUNC right away. From that moment the old contents are gone, and anything that stops the write before Commit leaves a truncated file. Syncing after each write would not help, because the truncation happens first. Instead I will keep the bytes in memory while Write is called, trimming the buffer to `at` before appending so a rewrite from an earlier offset works the same way ftruncate does on the temp path. Commit then opens with O_TRUNC, writes everything, syncs and closes. This costs memory for the whole file, but it only happens on this fallback path.

Commit needs its own error handling on the in-place path. If WriteAll or SyncData fails, I close the fd and report that error. If only close fails, I report errno. The buffer is cleared either way. Abandon clears the buffer too. Since fd_ now stays -1 in place mode, Abandon returns early before the unlink, and the unlink no longer needs its inPlace_ guard.

The third problem is the export at exit. TextTaker feeds the queue a few milliseconds at a time on a timer and stops once kWaitingBytes are waiting. When the window is destroyed, the memo goes away with it, and whatever has not yet been taken is lost. I will add WriteQueue::WaitBelow, which blocks on a second condition until fewer than the given number of bytes are waiting or the queue is closed. Take and Close wake that condition. TextTaker gets a take-everything mode that ignores the time budget and waits on the queue instead of yielding. NoteStore::FinishTaking runs that mode on every taker, and the TFnotepad destructor calls it while the memo still exists. Waking in Close matters: if the write ends early, the taker must see Closed rather than wait forever.

I also want to check that nothing else reads fd_ or relies on the file being truncated at Open in place mode. I should also check that writers only ever move forward or rewrite from an earlier offset. The buffer's truncate-then-append will not fill a gap if `at` lies past the end.

For tests, the key one exports a large memo of repeated 64-character lines, resets the pad immediately, and expects the file to match the text with CRLF endings. I would also like a test where a hash of content over one block is compared against a fixed value, and one where an in-place write is abandoned and the target keeps its old bytes.